When a query orders its rows and selects long columns (LONGVARCHAR or LONGVARBINARY), the ordering's temporary table does not hold those values. It keeps them by a bookmark and reads them from the base table again for every row, or, over a union, in key pieces. The ordered rows should carry their long values themselves, so that reading a sorted row never has to go back to the base table. A value longer than the stored limit should be cut, with a single data-truncated warning (01004) per table. NULLs must stay NULL.

Today the ordering's temporary table has four kinds of entry: a plain column, a sort key, a set-function result and a bookmark. PutValue copies a column's value into the row, in pieces when c.part is set. After the fill, rcExeOpenTemp points each PLN_TTCOL_COLUMN or PLN_TTCOL_KEY column at the table through redirect, redirectColumn and redirectPieces. A long value that is not a key has no place in the row. Its bytes come back through the base table's bookmark, which ties every sorted row to the base table again. Key pieces are no fit either, because they exist to let sorting and DISTINCT compare text, and a long value that is only carried does not need to be compared.

The planner side gives me a new kind, PLN_TTCOL_LONG. Its entry in the row is an 8-byte offset into a sort file, and its buffer is PLN_LONG_BUFFER, which is RC_SRT_MAX_VALUE plus two bytes. On the executor side I add a PutLong that PutValue calls for that kind. PutLong fetches the value into c.buffer with rcEvlFetchColumn. If the reported length is above RC_SRT_MAX_VALUE, it caps the length there and raises RC_MSG_DATA_TRUNCATED, but only the first time for the table, which a truncWarned flag on the table records. It then takes the file's current offset with rcSrtFileOffset, writes the bytes with the column's SQL type, and stores the offset in the row through rcTmpPutColumnLen. The extra byte in the buffer is probably what lets the fetch report a longer value rather than cut it silently. I need to check that the length rcEvlFetchColumn reports fits that reading.

For a NULL I write nothing to the file, but I still store the offset along with the null flag. The reader then sees NULL in the row and never touches the file, which matches the reader's early return on isNull. Recording the offset before the write matters, because the offset of a value is the offset of its length word.

The file belongs to the table. In rcExeOpenTemp, while setting up the columns, I open it with rcSrtFileOpen(stmt->tmpOwner, ...) the first time I meet a long column, and only if t->longValues is still null. A table with several long columns therefore shares one file, and a table with none opens no file. Freeing the table closes and deletes the file, so the executor adds no separate cleanup. In the redirect loop, PLN_TTCOL_LONG joins the kinds that redirect their column. I also set redirectLong, so that the column read goes to the sort file at the stored offset instead of treating the 8 bytes as the value. ReadLong in the statement code does that read, piece by piece through rcSrtFileReadPart.

The sort-file test should pin down partial reads at any point in a value: aligned pieces, the last piece with its terminator, a read at the end and one past it. It should also show that a length word claiming more than the file holds, or an offset near UINT64_MAX, fails with the read-error message. It should confirm that freeing the table removes the file. An end-to-end check of an ORDER BY over long columns would be worth adding as well. It should cover NULLs, a value over the limit that comes back cut with one warning even across several rows, and two long columns in the same table.